Amount cells in the editable grids, and the amount fields built on the same cell formats, use English conventions. The Importe and Miles formats show 1234.5 as "1,234.50" and "1,234.5", and they only read back text written that way. A Spanish clerk types "1.234,5" and expects to see it like that. The program should show and read these amounts the Spanish way: a point groups thousands and a comma marks decimals. Text whose points cannot be thousands groups should be refused, not guessed, so no amount is silently stored as a different figure.

Right now the Importe format renders 1234.5 as "1,234.50", 0.5 as "0.50" and 1234567.89 as "1,234,567.89". Miles renders 1500 as "1,500" and 1234.5 as "1,234.5". Going the other way, ValorCelda takes "1,500" and "1,500.00" as 1500. It refuses "1,5", "1,50.00", ",500" and "1,500,", because a comma in those spots cannot be a thousands group. DecimalComa is different already: it writes "1234,5" and reads "1,500" as 1.5. So the grid mixes two conventions. The same commas and points mean opposite things depending on the column, and the English one is the one Spanish users never type.

The cause is the separator pair that Importe and Miles use for both display and parsing. The fix I want is to swap the roles of the two characters for these formats and keep everything else as it is. That means keeping two decimals for Importe, letting Miles show only the decimals it needs, and keeping the minus sign in front. The other obvious route would be a lenient parser that accepts either convention and guesses from context. I don't want that. "1.500" could be fifteen hundred or one and a half, and a guess that is wrong sometimes turns into a wrong stored amount. The test file already states the rule: a separator that cannot be grouping is refused rather than guessed. That rule just moves from the comma to the point.

The edge cases need exact answers. "1.250.000" must read as 1250000, and "1,5" as 1.5. "1.5" has to be refused because one digit after a point is not a group. The same goes for "1.50,00", a leading ".500" and a trailing "1.500.". "1,500.00", the old English form, must now be refused too, so leftover English text fails loudly instead of being misread. A value with more decimals, Valor(123.456), shows as "123,456" under Importe. That reads back the same way, because the comma is now the decimal mark. DecimalComa keeps its behaviour: "1,500" is still 1.5, and "1.234,5" and "1,2,3" are still rejected there. Values stored as text, "1234,5" or "1234.5", should both still display as "1.234,50".

Everything that feeds literal strings into grids has to follow. That covers the cRejillaEditable tests that add rows, overwrite them and delete them. It also covers the round trip that loads stored values, saves them and loads again. Suma reads what the cells show, so its fixture changes to "1.500", "1.234,5" and "0,5", and the totals of 1502 and 1235 must not move. The declaration helpers that fill grids probably need the same rewrite, and so do the form tests that check displayed totals such as "1.202" and "1.035,50". The form-level messages for unreadable numbers name the field, repeat what was typed and give a Spanish example. Those need a look wherever they assume the old wording.

The parameterized format table should pin the display side for Importe and Miles: positives, negatives, zero, a small fraction, null and an empty Valor. The parsing test gets the new name about the point never being decimal. It should list the accepted Spanish forms and loop over the refused ones, expecting ErrorPrograma for each. The DecimalComa cases stay as they are, as a guard that only Importe and Miles changed.

Finally, the load, save and load test still has to produce identical rows, with the Importe cell shown as "1.500,00". That shows formatting and parsing are true inverses under the new convention, which matters more than any single case.